Drawing routines read game records behind the caller's back. The missile sprite looks up the slot's state to pick its colour, and the impact dome reads the global field geometry. Callers should pass in what each routine draws from, so rendering can be tested and benchmarked without setting up shared game records.

Today DrawMissile hands DrawMissileSprite only x, y and the slot index. The sprite routine then probably reads missileSlots[i].state itself to decide between the yellow falling glyph and the red MIRV glyph. DrawImpactEffect takes only x and picks up fieldGeometry from the global. That is why the tests have to call PlaceMissile or poke missileSlots[0].state = Mirv before they draw a sprite. I want the drawing layer to take its inputs as arguments: DrawMissileSprite gets m.state, and DrawImpactEffect gets fieldGeometry. DrawStatusBar, DrawGameOverText and BlankField follow the same pattern in other files. The sound call moves behind an effects header, so this file includes core/effects.h in place of render/sound.h.

Behaviour should not change. DrawMissile still calls the sprite only when m.state < ExplodingFirst, and ReachGround still plays gameover.wav before the dome and EndGame. The tests should draw Falling and then Mirv at the same slot index without touching the slot, and expect the red copy to match the yellow pixel count. For the dome, zero and negative fieldHeight still need checking.